The simulated device keeps its EEPROM in a file. Today that file is only rewritten, whole, when the transport closes after settings pages were written. If the program dies mid-session, every page the device already acknowledged is lost, and a failed save only surfaces at close. That is not how a real device behaves: once it acknowledges a page, the page is stored. I want each written settings page to land in the file before the simulated device acknowledges it. A missing file should be created on the first write and readable by its owner only, since it holds passwords. A symbolic link to the file should stay a link, with its target written. If the file cannot take a page, the device should refuse that page, and the reason should appear in the status log.

Right now `SimulatedDevice` holds the EEPROM image in memory and sets `dirty_` when a settings page is written. `save` replaces the file whole when `SimulatedTransport`'s destructor calls it, and a failure there becomes one feedback line. So an acknowledged page is not durable until close. A crash loses it, and an unwritable path is discovered long after the user thinks the settings are stored. The cause is that persistence hangs on transport lifetime instead of on the write command.

I'll move the write into the answer path. On each WritePage, `keep_page` will pwrite that page's bytes at its offset in the file before replying. If the write fails, the device refuses the page instead of acknowledging it. The reason for the log has to leave `answer`, so `answer` will fill a whole `SimAnswer`, which gains an optional `eeprom_error`. The transport will log it as "Simulated device: …". I could keep rewriting the whole image on every page, but that costs 16384 bytes per page and would need temp-and-rename to avoid a torn file. Rename also replaces a symbolic link with a regular file, which I don't want.

The file descriptor stays open from the first write, tracked by `eeprom_fd_`, with `unsynced_` marking pages written since the last fsync. `sync_eeprom` replaces `save`: it fsyncs, closes the descriptor and reports "EEPROM not saved to FILE: why". The transport destructor calls it, and the last page of a transfer syncs on its own. The device now owns a descriptor, so it needs a destructor that fsyncs and closes, and copying has to be deleted. Edge cases I need to handle:
- A read must not create the file.
- A missing file is created with mode 0600 and holds the factory image or 0xFF elsewhere. Since creation writes only one page, the rest of the image must be written too.
- A dangling symlink must be followed to its target so the link survives; `creation_target` walks the links and stops after 40 hops.
- pwrite can be interrupted or partial, so it needs a loop.

The tests should pin several things down:
- After each acknowledged page, pages 3, 511 and 0, the file already matches the expected image while still open.
- The mode is 0600.
- No stray file appears beside it.
- Through both a dangling link and a link to an existing file, the link still reads "eeprom.bin" and its target holds the page.

The old test that expected a save failure at close gives way to these. The round-trip test should still pass, and its comment should now credit per-page writes.